While the station refreshes in real time, the result table's verdict does not reliably match what it shows when it reads the device directly after a run. The real-time path gets only the signal errors and cannot consult the device. Its signal test code and detail, its checks on the frame's batch, checksum and product properties, and its LED rows can therefore differ from the normal display. The operator should see the same table whichever way the verdict arrives, with the same text, tooltips and colours, so that a live verdict can be trusted.

Today ShowTestResult does everything in one pass. It takes DeviceMutex, fetches Device(), asks it for the test result code and detail, checks whether it is a CTouchHardware, reads BatchInfo, CheckSum and Product for the checks in steps 5 to 7, and builds the table. RealTimeVerdict runs while its caller already holds the device mutex, so it cannot call ShowTestResult. Its comment says so. It passes only GetSignalErrors() to PutVerdict. Whatever later displays that map probably has no device facts to go with it, which is how the live table can drift from the normal one.

My plan is to split the device reading from the drawing. One step gathers everything the table needs from the device into a small plain value: whether a device is present, its generation, the signal code pair, whether it is live hardware, its three properties, its type, and the interface result for type 2. A second step builds the table from the error map plus that value, without touching the device. ShowTestResult then locks, reads, unlocks and draws. RealTimeVerdict already holds the lock, so it can read the same value there and hand it on; PutVerdict gains the device argument for this. I prefer this to a recursive mutex or to unlocking around the call. Either would change the locking rules under a caller that relies on them. Keeping the generation should probably let a stale verdict be recognised.

Several cases need care. With no device, the value stays "not present" and the table resets to "Unknown...". An empty error map keeps PASS/PASS and never calls GetTestResultCode. A non-hardware device skips the property reads. The detail suffix that points at the Touch Frame page must still be added at draw time, not read time, so both paths add it once.

The test should run a station and turn on the rectangle view. It then enables SupportSNCheck, FirmwareCheckEnable and SNChecksumCheckEnable, ticks and flushes. I'll record every cell as text, tooltip and foreground colour. There should be at least six rows of two cells, and an "NG2" code should appear. I then read the errors under the device mutex, call ShowTestResult with bRealTime false, and require an identical table. Since an equal result is not rebuilt, any mismatch shows up.